For 8-bit sources, the arithmetic derivation tries to make red and blue exact at every luma/chroma index pair. When that works, the AVX2 kernel only has to check green's guard. Today this succeeds only if an offset fits the coefficients exactly as rounded. For some colour setups no offset fits, so the fast path is lost and more pixels fall back to the slower terms. I want red and blue to come out exact in more of these cases. Green must stay correct, with its guard still covering its error, and nothing may change for sources that are not 8-bit.

Right now deriveArith rounds each component's luma, V and U coefficients to the chosen shift. From each component's error bound it sets an offset d and a power-of-two guard mask. It then sets sharedLuma when all three luma coefficients are equal. For n == 256 it then goes over red (luma and V) and blue (luma and U). For every (y, i) pair it computes the formula's clamped byte and narrows an interval [lo, hi) of offsets. An offset inside that interval makes the integer form match the byte everywhere. If both intervals are non-empty and within ±2^40, the midpoint replaces d and greenGuardOnly stays true.

The limitation is that ky and kc are fixed at their nearest roundings. The interval can be empty for those exact values even when a coefficient one or two units away would leave room. A unit in the coefficient is tiny against the shift, so moving it costs almost nothing in accuracy. What matters here is exactness of the byte, not closeness to the real coefficient. So I want to search a small neighbourhood: the chroma coefficient within eight units either way, and, when luma is shared, the luma coefficient within four units either way.

A plain search would redo the full 256 by nc scan for every candidate, and it would recompute the exact byte with truncClamp each time. Instead I compute the exact bytes for red and blue once into tables. For a given luma coefficient, I reduce each chroma column i to two numbers: the greatest lower bound on d + kc·i and the least upper bound on it, taken over all y. After that, testing a chroma coefficient is just a pass over nc entries, subtracting kc·i. Candidates are tried in the order 0, +1, −1, +2, and so on, so the rounded value wins when it fits. The INT64_MIN and INT64_MAX sentinels must not have kc·i subtracted, because a column whose bytes are all 0 or all 255 imposes no bound on that side. The ±2^40 check stays as it is.

Moving the luma coefficient is only allowed when it is shared, since the kernels then use one ky for all three components. That means green takes the new value too. Green's d and guard depend on the luma rounding error, so I turn the coefficient, offset and guard computation into a lambda that can take a forced luma coefficient. Its bound then uses |ky − ay·one| with the forced ky, which widens green's guard to match. That rebuild can fail when the guard reaches half of one. In that case I rebuild with the plain rounding and try the next candidate. The rebuild also resets kv[0] and ku[2], so the fitted chroma coefficients and offsets are written only after it succeeds. At step 0 no rebuild happens, and red and blue use their own ky[0] and ky[2]. The shift is still set once after the first build, and greenGuardOnly starts out false and becomes true only when a fit lands.

One subtlety is that a forced luma rebuild recomputes all three components. Red's and blue's d from the rebuild are then overwritten by the exact fits, which is intended. Green keeps its rebuilt values. The chroma search starts from the kv and ku that the current build produced, and for a forced luma these match the plain rounding anyway.

Tests should cover a set of terms where the nearest-rounded coefficients admit no exact offset but a neighbour does. They should check that greenGuardOnly is set and that red and blue reproduce the formula's byte for every (y, i) pair. They should also check that green's output with the shifted luma coefficient stays within its guard, so the AVX2 path still matches the scalar result. Finally, a case where nothing in the neighbourhood fits should confirm that the derivation still succeeds with greenGuardOnly false and with the unmodified coefficients.